Turning Python complex arguments into the engine's complex type, and building complex lists and tuples, is reimplemented privately in individual binding files. Other bindings need the same conversions. The conversion layer should offer them once, so that every binding takes complex numbers and builds results the same way.

Today one binding file has its own anonymous-namespace helpers. Its complex_arg calls py::to_complex, gets a std::complex<double>, and rebuilds it as a qv::Complex field by field. Next to it sit a local tuple_of and a complex_list. Any other binding that takes a complex parameter or returns complex values would have to copy these again. In this file there is already a to_complex that returns std::complex<double>, and the bridge to the engine type is qv::to_complex, so the shared complex_arg is one line that composes the two. I put it beside from_complex and declare it in the header with the other converters. The header must now include core/complex.hpp. That include also allows a from_complex overload taking a qv::Complex.

The call sites probably switch to py::complex_arg, py::tuple_of and py::list_from_complex. Their behaviour should not change: a bad argument must still raise the same error with the param name, because to_complex does the checking. A test should pass a real float, a complex, an object with __complex__, and a string to a complex parameter. The first three should give the expected re and im, and the string should be refused.